Each generated decorative picture has to be put into its window definition by hand, with a separate `artgen embed` per form, control and file. A definition can easily keep a stale copy after the artwork changes. I want one step that refreshes the icon and every decorative picture across all window definitions. I also want a check that every embedded picture matches the generated one.

Right now `decorations()` lists each picture with its file name, the form object and the control, for example Form1/GIFImage2 for the trainer. It says nothing about which definition file holds that form. So nothing can walk the list and open the right file. That is why the re-embed hints in the tests point at a hand-typed `artgen embed` per picture. Mapping form names to files by convention would be fragile: "Form1" lives in UnitPrincipal.form, and FormSobre carries two pictures. So I'm adding a `definition` field to `Decoration` and filling it in for all five entries, with UnitSobre.form appearing twice.

With that field, a whole-directory embed can group pictures by definition. It writes the icon and each control's Data, and it gets exposed as `embed-all <forms-dir>`. A test should go over the same five pairs of definition and control. It should check that each Data is a 32-bit little-endian length followed by exactly the generated GIF bytes.